When a statement starts with a command or function word used the wrong way, the interpreter reports it as an unknown name. Examples are a bare "SetWorkingDirectory", "SetLineSpacing -1", "Input x" or "SetGeneralizedSpeed x". Instead, the user should get the message that fits the word's real use, so the mistake is clear.

Today ExecuteStatement tries its routes in order: symbols, names with arguments, object methods, ODEs. When none of them claims the statement, it falls through to EvaluateStatementExpression. A command word standing alone, or one whose argument the line normaliser has glued to it ("SetLineSpacing-1"), therefore ends up as an unknown name in an expression. The test cases expect a different result for each kind of word. A command word alone should give 187. A joined or refused argument should let the command's own handler speak, which gives 180, or 083 for Input. A function word followed by a blank should give 687, with the call shown in parentheses. I will add one last route just before the expression evaluation, rather than patching each command, because the keyword chain can classify a word by its use.

Only a leading identifier followed by the end of the statement, a blank, or one of + - * / ^ qualifies. Anything else belongs to a call, method, derivative or vector-name form. The route must step aside when a symbol, body, frame, point, particle or system carries the word. That lookup should run quietly, so that an older spelling is reported once, by the evaluation that follows. DisplayExistingSymbol needs the same quiet lookup for the same reason. Tests should pin down "Clear-1" giving 100, "Kane+1" giving 129 917, and symbol display still working.